Every pixel in the finish pass works out the position and size of every bubble in the glass for itself, although all pixels of a frame get the same bubbles. With many bubbles or a large image this repeated work slows the finish pass. Place the bubbles once per frame and have the pixels share them. The image must not change, and rendering must still work when there is no memory to hold the bubbles.

Right now, when the glass is visible and bubbleCount is at least 1, finishPixel builds a BubbleField from the FinishArgs and calls nearestBubble. That function loops over every bubble index and calls bubbleAt(f, i) for each. bubbleAt depends only on the field: count, radius, size and its variation, rise, wobble, time and seedHash. So every pixel recomputes the same placement, and the cost grows with pixels × bubbles. A cache local to each pixel would not help, because the repeat is across pixels. So I'll compute the bubbles once per frame into a device buffer, one thread per bubble, before the pixel launch, and have nearestBubble read from it.

I'll give nearestBubble a `placed` pointer. When it is null, the function falls back to bubbleAt, so a missing buffer gives the same picture, only slower. finishPixel takes an optional Bubble pointer with a null default and gets a small bubbleField(a) helper, so the field is built the same way in both places. finishImage takes an optional scratch buffer. RenderHost keeps a DeviceArray<Bubble> and passes null if reserve fails or the count is zero. The benchmark reserves the buffer itself. A test should check that the output with and without the scratch buffer matches pixel for pixel. It should also cover zero bubbles.